Closing the main window while a mail job runs waits for that job with no limit. A stalled mail server can therefore hang the application's exit indefinitely. Closing should wait only as long as the configured mail time limits allow, and then give up on the mail under way. Separately, when a run is set to stop after the row being mailed, that mail is already sent and recorded, so its trailing steps should not hold things up either.

Today JobReports has no abort flag, only m_stop, m_stopAfterRow and m_runStarted. It stops a search at once, but a run goes on to the end of the row being mailed, so that row's status and history record get written. The window's destructor calls requestStop and then waits on the thread with no deadline. A mail that hangs in connect or in the server exchange keeps the process alive forever. Stopping is the wrong tool here, because stopping deliberately lets the current mail finish. I need a second flag, m_abort, exposed like stopFlag through abortFlag so the mail code can poll it. requestAbort should set m_stop as well as m_abort, under the mutex just as requestStop does, so an abort always implies a stop.

The window then waits with a deadline taken from the configured connect timeout plus the send timeout. Only after that does it abort and wait again. In rowFinished with m_stopAfterRow set, the row's report is already appended. What remains is probably just the QUIT, so I set m_abort there too and nothing waits on it. The mail code still needs a look to confirm it honours abortFlag. Tests should pin down two things: a stop-after-row run ends without waiting on QUIT, and closing during a hung mail returns once the limit passes.